When a tooltip's target widget disappears because its parent page is hidden, any bubble already showing stays open and the tooltip stays listed as opened. The bubble should go away immediately with its target, and the tooltip should end up dismissed and no longer counted as opened.

Today the tooltip only reacts to hover, press and timer events. Nothing happens when an ancestor such as a page is hidden. The tooltip receives a hide event, but nothing handles it. So the overlay stays up, the tooltip stays in `opened()`, and the timers and the fade controller keep running. I want to override `hideEvent` and call a helper, `hideAtOnce`. It stops both timers, clears the long-press tracking and hovering devices, stops the controller, resets `value_`, and moves to `Status::dismissed` unless the tooltip is already there. I skip the fade because the target is gone.

One catch is that `handleStatusChanged` currently deletes `overlay_` outright. That can now run during a hide cascade, while the window is walking its children, so deleting a sibling there is risky. I'll hide the overlay, `deleteLater` it, and null the pointer. The test should hide a parent page while the bubble is up, then check that `bubble()` is null, the status is dismissed, and `openedTooltips()` no longer contains the tooltip.